When an upload runs from a remote session, such as over SSH, logind refuses an inhibitor that also covers the lid switch and power key. Today that refusal probably means the upload holds no lock at all, so the machine can suspend or shut down mid-flash and brick the printer. Probably a warning is printed too. A refused lid and power key lock should not cost the sleep and shutdown protection. The upload should still block sleep, shutdown and idle for its whole run, release the lock when done, and say nothing about the narrower lock.

The upload takes a logind inhibitor that, judging by the refusal this covers, includes the lid switch and power key along with sleep and shutdown. On a local seat logind grants it. A remote session is not allowed to inhibit the hardware keys, so the whole request fails. I expect the present code treats that like having no logind: it goes on without a lock and writes a "warning:" line. That is the same path the emptyBus case in uploadGoesOnWithout tests. For a remote user, though, sleep and shutdown are the very things worth blocking, and logind would grant them.

The fix I want is a second try. When the full request is refused, ask again for "sleep:shutdown:idle" and keep quiet if that succeeds. Warn only if the narrower request also fails. Another option is to check first whether the session is remote and pick the what-string up front. But that means a separate session lookup with its own failure modes, and the refusal itself already tells us what we need. A retry keeps the local case unchanged. I still need to check that the error from the first call is told apart from "no logind on the bus", so the emptyBus path still gives up at once and does not retry.

For the test I add a third PrivateBus, remoteBus, loaded with a custom logind template, tests/support/logind_remote.py, that rejects the key-handling inhibitors. That file still has to be written. The CLI gets remoteBus's environment over the usual USB child environment. The main dbus keeps being the system and session bus for the other tests.

The test should slow the bulk transfers, wait until the first transfer appears, and then check that the bus holds exactly one inhibitor. Its what must be "sleep:shutdown:idle" and isOurLock must accept it. That proves the failed first attempt left nothing behind and the retry worked. Then the CLI must exit with code 0 and print no "warning:" on stderr, and the inhibitor list must empty within a second of finishing, so the fallback lock is released like the normal one.